Several test helpers each make their own temporary directory under /tmp and clean it up in their own way. Some only log a failure to remove it, and others never remove it at all. Temporary test directories should be created and removed the same way everywhere, so that fixes happen in one place and tests stop leaving clutter behind.

The Files class in this test file calls mkdtemp on a "/tmp/guiview_XXXXXX" template. If that fails it sets dir to an empty string. Its destructor builds an "rm -rf" command string and runs it through std::system. It also has its own write method that opens an ofstream in binary mode. The xkrun test header does almost the same thing in tempDir. Its fixture never removes the directory, and its readFile and writeFile duplicate plain file I/O. The shared support library's TempDir already owns this work: it creates the directory with a stem and removes it on destruction. So I'll hold a TempDir named "guiview" in Files, have write forward to temp.write, and derive dir from temp.path().

Members initialise in declaration order, so temp has to be declared before dir. dir can then be const. I probably don't need to keep the empty-dir fallback, but how TempDir reports a mkdtemp failure still needs a look. Existing uses of Files::dir and write keep their signatures, so the callers don't change. A test should check that the directory exists while Files is alive and is gone after it is destroyed.